The install step that copies the uninstaller and makes the shortcuts never reports a failure. If the uninstaller copy cannot be written, the install still "succeeds" and leaves no working uninstaller. A partial copy may also be left behind. Shortcuts that cannot be saved disappear without a word. The uninstaller must be in place, or the install fails with the error code. Failed shortcuts should be reported to the user.

Today CopyUninstallerAndCreateShortcuts calls CopyFileW straight onto UninstallerPath and ignores the result. It also ignores whatever CreateShortcut returns, so it has nothing to pass back. If a directory or a read-only file sits at uninstall.exe, the install finishes anyway. A copy interrupted halfway can leave a truncated uninstaller. I am splitting this into two functions because the two outcomes matter differently. CopyUninstaller returns bool and puts the failing call's code in a DWORD, which the caller can use to fail the install. CreateShortcuts returns the link paths that could not be saved, so the caller can note each one and carry on.

For the copy I write to a temporary path beside the target. I clear its attributes to FILE_ATTRIBUTE_NORMAL, because a read-only program would otherwise give a copy the next install cannot replace. Then I flush it and move it over the target. Copying straight over the target could not guarantee a whole file. Some edge cases need handling. If the running program is already the uninstaller, comparing the full path names case-insensitively lets me return true. If the program path is empty, I report ERROR_FILE_NOT_FOUND. On any other failure I capture GetLastError and delete the temporary file. The header now needs windows.h for DWORD and vector. The caller in run_install and the existing tests have to move to the new calls. Tests should pin down four things: a directory at the target fails with a nonzero error, leaving no .tmp; a read-only old file yields ERROR_ACCESS_DENIED and stays 3 bytes; a writable earlier copy is replaced; and a failed common-programs save is returned.